The Preferences entry on the main menu bar currently opens a drop-down holding a single "Preferences..." item, so every visit takes two clicks. Clicking Preferences, or pressing Alt+P, should open the preferences dialog straight away, as users expect of a one-item menu.

Right now BuildOtherMenus adds a QMenu named "Preferences1" to the menu bar. Its only entry is "Preferences2", added through AddItem and wired to PreferencesClick. That extra level gives the user nothing. I will put a plain QAction on the menu bar with QMenuBar::addAction and connect its triggered signal to PreferencesClick. The "&" mnemonic stays, so Alt+P still works, and it now fires the action directly. I am not keeping the submenu behind a different shortcut, because that would leave the two-step path in place.

Other code probably reaches menu items by name through actions_. AddItem most likely registered "Preferences2" there, so I register the new action under "Preferences1" myself. I also keep the object name "Preferences1" on it. Anything that still looks up "Preferences2", such as tests, enable/disable logic or a command runner, needs a check and a retarget. A test should trigger the "Preferences1" action and confirm that the preferences dialog opens.